When a diary export or listing reads the weight table, any stored value is taken as a weight. A text comes out as 0 and a number out of range is printed as is. Such rows should count as no weighing for that day, matching what the weight log itself accepts.

Right now forEachBetween, when the weight table exists, selects every row whose date_row falls in the range and hands kg on unchanged. SQLite keeps whatever type was written, so a text such as "x" reaches the reader and is converted to 0. A value like 5000 goes through too, even though the weight log would never record it. Both end up as weighings the user never made. Rather than checking and skipping values after they are read, I filter in the query. I require typeof(kg) to be 'real' or 'integer' and kg to lie BETWEEN the log's own kLowestKg and kHighestKg, which I bind as ?3 and ?4 after the range. That means including the weightlog header so the bounds are shared and do not drift.

A test should write a text and then an out-of-range number on a day that otherwise has no weighing. The listing should stay the same as without that row, never showing 0 or 5000.